When a client is picked in the chooser, loading gives no feedback. The operator is not offered to wait when another terminal holds a table, and sees no progress. Recovery also trusts the working copies too readily. Today the last CPF or the recovery offer comes from the first row of the IMP09 copy alone. A load that stopped halfway can therefore be taken for a declaration to recover. The figures shown after loading may also be stale values stored with the rows. Recovery should only take back copies a load finished whole. Loading should report its stage and progress, and the totals should be recomputed once the client is loaded.

Right now the chooser decides what can be recovered with a local helper, `working_copy_cpf`. It opens the IMP09 working copy, reads record 1 and takes characters 1 to 11 as the CPF. That is used in two places. In `ask_client`, the direct key uses it to find the last CPF. In `GET_CODIGO`, when the in-use mark is ours, it decides whether to offer "A declaração desse contribuinte não terminou corretamente." The trouble is that IMP09 may be complete while the other copies are half written. The workspace now says a failed load leaves the copies marked unfinished, so a first-row check is not enough. I'll drop the helper and ask the working-copies layer instead. `whole_copies_cpf(LOCTRAB, NUSU)` gives the CPF of copies a load finished whole, or nothing. `copies_hold(LOCTRAB, NUSU, cpf)` confirms those copies hold that client's declaration. In `ask_client` I need both: a whole CPF exists, and the copies hold it. Otherwise `last` stays empty, and the existing "Impossível recuperar o último CPF." notice fires. In `GET_CODIGO` `copies_hold` alone is enough.

The workspace now takes a set of hooks: `wait_for_table`, `stage` and `progress`. The session has to supply screen versions. I'll build them in a `chooser_hooks()` method. `wait_for_table` asks through AVISOSN whether to wait, naming the file another terminal holds, and returns `.yes`. `stage` writes a 20-column text on the folder row of the chooser. `progress` draws a bar of up to 45 '\xB0' cells right after that text, at column `chooser_left_ + 22`. The bar is padded with blanks so a shorter bar overwrites a longer one. The cell count is `done * kBar / total`, capped by `std::min` and zero when `total` is not positive, so a zero total can't divide by zero. `show_bar` takes row and column because the save box will reuse it for intermediate saves. The chooser's hooks are also reused for the final save, since the chooser is open again by then.

`MOSTR_PAG` wrote the CPF, name and folder straight from area 9. I'm splitting the painting into `show_client(cpf, name)` so other callers can paint a client that isn't the current row of area 9. The padding of the name to 53 moves into `show_client`. MOSTR_PAG now passes the raw NOMECONTR, or an empty name when the area is unused or at EOF.

Before loading, the Workspace gets its `operator_name` from NOMEAG, so the save can record the last operator. I'm also moving the totals computation. Before, save built DeclarationData and ran Computation itself. Now `workspace_->BALANCO(today)` runs right after load, once the dollar-rate variables are set, because the computation probably depends on them. That way the first screen shows current figures rather than stored ones. `keep_variables()` used to be called only inside the spouse-info branch. It now runs unconditionally after BALANCO, so the recomputed values reach the IMP09 and IMP01 copies even on a plain load. A crash right after opening then still leaves consistent copies.

Edge cases to consider. `load` can now return false when the operator stops waiting or a field has a value of the wrong type. The existing `workspace_.reset(); return false;` path already covers that. The stage text is cut to 20 characters so it can't run into the bar. I also need `<algorithm>` for `std::min`.

Tests should cover these cases. Copies with a correct IMP09 first row but marked unfinished must not offer recovery, and the direct key must report that it can't recover. Copies of another CPF must not trigger the offer. The bar must draw 0 cells for total 0 and exactly 45 when done equals total. After a load, the variables must hold BALANCO's figures, not the stored ones, both in memory and in the IMP09 copy.